When the viewer opens a sprite, the server builds the base64 PNG strip for every action at both sizes before it answers. For large sprites this makes the first response slow and heavy. The page should get the outline quickly and then load each action's pictures as it needs them.

Today ViewerModel builds each size's model through SizeModel. For every direction and every shown variant, SizeModel probes frame effects and copies them into an RGBA strip, then encodes that strip once as a PNG. SpriteCatalog::SpriteJson calls ViewerModel, so one request pays for every picture at once. I want to split this in the header. ViewerOutline returns the same ordered_json without the "png" fields. ViewerActionPicture returns the png of one named action at one size, or nullopt when no shown action has that name. I return optional<string> rather than a JSON fragment because the catalog wraps the result itself.

The catalog also has to keep the loaded AnySpriteFile and a cache of pictures next to the model. It needs a revision built from the stamp so that a picture request cannot mix an old outline with a new file. A test should check that ViewerActionPicture returns the same png that ViewerModel gives for each action and size, and nullopt for an unknown action name.